Converting a .p8 to a ROM form with the count turned on compresses the code twice: once to count it and once to write it. The compressed figure should be the size of the stream actually written, without the second pass. Code too big to write must still be counted, with its warnings placed in the files it came from. Also drop the out-of-memory failure path from counting, since it cannot happen.

Today ConvertRT calls CountP8Code first. That calls CountCode with no stream size, so CountCode runs CompressCode itself whenever the code fits kMaxCodeLength. Then, in the ROM branch, RomOfText builds the cartridge and compresses the same code again. CountCode and CountRomCode return optionals only because CountCode records failure 149 when CompressCode gives nothing. Within the length a stream can state, the compressor always makes one, so that branch is dead. I make CountCode and CountRomCode return CodeFigures directly, dereferencing the stream, and drop the "if (!figures)" checks around CountRomCode. CountP8Code stays optional because reading the code can still fail.

For the reuse, I give CountP8Code an optional stream_size, defaulting to none, and pass it on to CountCode. In ConvertRT I build the ROM before counting whenever the input is text and the output is a ROM form. I keep its FormFailure and report it only after the count has printed, so code too large to write is still counted. When RomOfText fails there is no stream_size, and CountCode falls back to its own compression when the code fits the limit. The text-output path is unchanged apart from the condition now reading !rom_output. While here, I move the two copies of the trim helper into one shared TrimBlanks. Tests should pin down three things: the compressed figure for a .p8 to ROM conversion equals the written stream size; oversized code still prints its count and warnings before the failure; and counting with no output or with text output behaves as before.